Hashing is on the hot path: every signature check and every signed answer computes a SHA-1 or MD5 digest. Today each call creates a fresh digest context and looks up the algorithm again through OpenSSL's legacy getters. Both cost an allocation and a provider lookup per call, for no reason. The goal is for repeated SHA-1 and MD5 hashing to skip that per-call setup. Sha1HexLower and Md5Hex must produce the same output as now, work when called from several threads at once, and still return an empty result when hashing fails.

Right now Digest hands the EVP_MD it receives straight to the one-shot EVP_Digest. The callers pass EVP_sha1() and EVP_md5(). With OpenSSL 3 providers, that one-shot call probably fetches the algorithm implementation on every call, because the legacy getter objects are not fetched ones. It also builds and frees a temporary EVP_MD_CTX internally. Every signature check and signed answer goes through here, so the cost is paid constantly.

My fix is to fetch each algorithm once per process with EVP_MD_fetch. I will keep the results in function-local statics owned by unique_ptrs with an EVP_MD_free deleter, so they are released at exit. C++ guarantees thread-safe initialization of those statics. Both the fetched EVP_MD and the lookup are reused from then on.

The context is different. An EVP_MD_CTX is mutable state, so one shared context would need a lock on every hash. Since other code runs several io threads, I want to avoid that contention. A thread_local context per thread avoids both the lock and the per-call allocation. Each call re-initializes it with EVP_DigestInit_ex2, which resets any leftover state, then runs Update and Final_ex.

Edge cases: EVP_MD_fetch can return null if the provider lacks an algorithm, and MD5 is a likely case under a FIPS-only setup. EVP_MD_CTX_new can also fail. Digest should check both for null, plus every step's return code, and return an empty string, which keeps today's failure behaviour. A failed step in the middle leaves the context in some state, but the next call's Init_ex2 resets it, so that is harmless.

The callers only change to pass the fetched algorithms instead of EVP_sha1() and EVP_md5(). I also need to include <memory>.

Tests should pin known SHA-1 and MD5 vectors, for example the empty string and "abc", in lowercase and uppercase hex. They should also hash repeatedly on one thread to catch context-reuse bugs, and hash concurrently from several threads.